The test that checks the desktop program's command-line options spreads itself across file scope: a path helper, a case struct and a case table all sit in an anonymous namespace, and the test itself sits inside that namespace too. Only this one test uses any of it. I want the test to be self-contained and easy to read in one place, in line with the other test files being tidied. It must keep checking the same four invocations, with the same exit codes and messages, and still run with no display.

Today the file defines `ProgramPath()`, which reads `/proc/self/exe`, takes its parent folder and appends `OrvakFileManager`. It also defines an `SOptionCase` struct and an `OPTION_CASES` table with four rows: `--help`, `--version`, `--view 127.0.0.1` and `--bogus`. All of these, and the `EndBeforeAnyWindowWithoutADisplay` test, sit inside an anonymous namespace. For each case the test builds an `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb` command around the quoted program path. It merges stderr into stdout, runs the command through `popen`, and checks that the expected text appears in the output. It probably also compares the exit status against `nExit`.

The helper, the struct and the table each have exactly one user, and the anonymous namespace makes them file-local, so nothing else can depend on them. I plan to move the rows into an unnamed local `const struct` array inside the test and to build the path inline where the command string is made. The namespace then has nothing left to hide, and a TEST doesn't need one to register, so I can drop it. Keeping a named helper function is an option, but a one-use function just sends the reader elsewhere.

The risk is changing behaviour by accident, so I keep the row data as it is: the same arguments, the same exit codes (0, 0, 2, 2), the same expected text, and the same quoting and environment. Calling `read_symlink` once per case, as `ProgramPath()` already did, costs nothing that matters for four rows. The test should still pin down that each option ends before any window opens, with the right exit code and message. Sibling test files are being folded together in the same way, so I'll keep the style consistent with them.